The non-UTF-8 file name workflow test no longer fits the source tree. The headers it pulls in from the old shell directory have been reorganised into a split between application logic and Qt-specific code. The test needs to build against that layout again. Its file-level constants also still use the old k-prefixed style, while the other workflow tests are moving to upper-case constant names. I want this test brought in line on both counts. Its behaviour must not change: it covers how a file whose name is not valid UTF-8 is checksummed, checked, dropped and resolved.

This test includes "shell/dispatch.h" for the entry points it drives. RunStartupFile feeds a path in as if it came from the command line, and ResolveShownPath maps a shown name back to the bytes on disk. One sibling workflow test is dropping its "shell/app.h" and "shell/main_window.h" includes in favour of headers under app/ and qt/, such as "app/startup.h", "qt/main_window.h" and "qt/startup.h". So the shell include here is stale, and I need to point it at the reorganised headers.

For this file, the dispatch header becomes "app/dispatch.h", and I add "app/startup.h" next to it. My reading is that the startup-path helpers the test calls, RunStartupFile and probably ResolveShownPath, now come from the startup header rather than through dispatch. I still need to confirm which header declares each of them. I could include only one header and rely on it pulling in the other, but that leans on transitive includes that the next reorganisation could break. Naming both headers this test actually uses is sturdier. I don't need the qt/ headers here, because everything this test touches in the window goes through the workflow support helpers: WidgetText, SetText, Click, DropOnMainWindow and FinishChecksums.

The second part is naming. The file-scope constants kRealBytes and kDecoyBytes become REAL_BYTES and DECOY_BYTES. That matches what the other workflow tests are doing: kBigSize becomes BIG_SIZE, kBytes, kHint and kEol become BYTES, HINT and EOL, and kFileBytes becomes FILE_BYTES. The rename is mechanical, but every use has to move with it. The uses are the two WriteFile calls in SetUp and every ExpectFieldsAre call. They also include the OracleDigest call that feeds the Check tab its expected SHA2 256 value, and the WriteFile for the inner.txt file in the folder-part case. Missing any one of them is a compile error, not a silent difference, so the compiler will catch stragglers.

Nothing about the test logic should move. SetUp still builds the decoy from QFile::encodeName of the shown text. It still skips with GTEST_SKIP when that equals the real bytes, and it still writes both files. TearDown still removes the names by their bytes. The assertions stay the same. The shown name appears in both file fields, the Check tab gives "OK - SHA2 256 Match", and a dropped URL checksums the real file. A dialog choice that cannot be told apart opens nothing, and an edit makes the field name the decoy. ResolveShownPath maps a decoded-then-encoded path, including one with a "dir-\xFF" folder part, back to its byte name.

Other files are changing alongside this one. The sibling tests pick up "workflows/checksum_text.h", "workflows/verdict.h" and "workflows/verify_attempts.h" next to "workflows/verify.h". That suggests verify.h has been split, and this file doesn't include verify.h. I should check whether anything it uses, such as DIGEST_SHA2 or the verdict text, now lives in one of those split headers and needs an explicit include. At the least, the build will tell me.

The test itself already pins down what matters. The content bytes tell the real file from the decoy, so ExpectFieldsAre on REAL_BYTES or DECOY_BYTES proves which file was actually read. Success here means it compiles against the new headers and every case passes or skips exactly as before. No new cases are warranted, since neither the renaming nor the include move alters behaviour.